The parent in lockInChild waits for its forked child by polling on a timer, with its own 70-second kill path and a sleep between polls. This is needless, because the child always ends within its own alarm. The parent should simply wait for the child to end, and an interrupted wait should not be counted as a failure.

Right now lockInChild forks, and the child does the locking and then calls _exit with its result. The parent loops on waitpid with WNOHANG. Between polls it calls QThread::msleep(5), and once a QElapsedTimer passes 70000 ms it kills the child with SIGKILL, reaps it, and returns -1. That deadline duplicates what the child already guarantees through its alarm, so the polling only adds latency and a second timeout that could drift from the alarm. A blocking waitpid with options 0 is simpler and returns as soon as the child exits.

With a blocking wait, the one case I have to handle is a signal interrupting it. So I retry while waitpid returns a negative value and errno is EINTR, and return -1 on any other error. The WIFEXITED/WEXITSTATUS mapping stays as it is. Once nothing else uses them, QElapsedTimer, QThread and maybe the SIGKILL use are probably dead, and their includes need a look. A test should pin down that the child's exit code comes back unchanged.